When a car has no answers that count (none at all, or only the overall question), the analysis still compares it with every other car using its placeholder zero scores. It enters Holm's correction, gets letters and shows in the report. Such cars should be reported as "no data" and left out of every comparison, the letters and Holm's family.

Today Analyse sizes the comparisons to every pair of cars and judges each one. A car whose total has zero listeners therefore takes part with a total that is only a placeholder 0. That produces made-up differences, and worse, it inflates Holm's family, so the adjusted p-values of the real pairs get stricter for no reason. I want the fact recorded on the data itself: a noData flag on CarAnalysis, set when total.listeners is 0, and a compared flag on Comparison. I keep comparisons at full size, so PairIndex and the comparison(a, b) lookup still work. Uncompared pairs keep their defaults, which are decision NoClearDifference and pHolm 1.0.

Holm has to run only over the compared pairs. I collect their indices and p-values and map the adjusted values back through those indices. I also need to check that the letter assignment skips cars with no data so their group stays empty. The report should print "no data" in the group column and skip uncompared pairs. The method text's pair count probably needs a look too. The test covers two cases, a car with no answers and a car with only the overall question, under both resampling and linearised modes. It should check that the car is flagged, has an empty group, sits in no compared pair, and that the one remaining pair has pHolm equal to p.